Throughout the codebase, query classes contain the same small lookups written out as raw SQL: a product's description, its grade type, whether a product/grade pair exists in PRODGRADE, and the entry-quantity decimals in PARAFAT. Each copy repeats the table and column names, so a schema change or a fix has to be applied everywhere by hand, and the copies can quietly drift apart. These single-row lookups should be read through shared, named accessors per table, so each one is written once and behaves the same wherever it is used.

Right now TConsultasLancaGrade issues its own SQL for four small lookups. DecimaisQtdeEnt runs "select first 1 DECIMAISQTDEENT from PARAFAT" through FPrimeiroValor. DescricaoProduto uses FPrimeiroTexto on PRODUTO.DESCRICAO. TipoGrade reads PRODUTO.GRADE with FPrimeiroValor. ProdutoTemGrade calls FExisteLinha on PRODGRADE filtered by CODPROD and CODGRADE. The tank, grade-withdrawal, stock-movement and product-registration query classes carry the same strings, so the duplication spans many files and is not a local quirk.

I'm sending these calls to the per-table accessors in core/entidades: ParaFat::DecimaisQtdeEnt, Produto::Descricao, Produto::Grade and ProdutoGrade::Existe. Each caller keeps its current post-processing. The description is still trimmed here, and the QVariant results are still converted with toInt(), so a missing product or empty PARAFAT should still come out as 0 or an empty string, provided the accessors return QVariant or QString the way the old helpers did. I'm leaving the wider methods alone, including QuantidadeOc, CodigosGrade and Subgrades, because they are not plain keyed single-column reads. Forcing them into the entity layer would add nothing.

What I need to check is that each accessor runs exactly the statement it replaces. ParaFat::DecimaisQtdeEnt must keep the "first 1" behaviour, and ProdutoGrade::Existe must match on both keys and not on CODPROD alone. Tests should cover these cases: an absent product gives an empty description and grade type 0, a trimmed description for a padded value, ProdutoTemGrade returning true and false for an existing and a missing pair, and DecimaisQtdeEnt returning the configured value. The other updated callers could share those fixtures.